The tamsil host sources and their tests are laid out inconsistently with the project's formatting style. Trailing comments use two spaces before the slashes. Lines wrap well before the width the style allows. Short switch cases spread over several lines. Long string constants start on a fresh line after the `=`. Headers are not in sorted order. The files should read as the formatter produces them, so that later changes show only real edits and a format check can pass. Behaviour, help texts, messages and test expectations must stay exactly as they are.

Right now the run command's file has a hand-made layout that differs from what the formatter gives. The exit-status constants and the fields of `Steps` have their trailing comments two spaces after the code. `kUsageText` is a run of concatenated literals that starts on the line after the `=`. `WriteRow` gives each `case` of the `StimulusValue::Kind` switch a separate line for its label, its statement and its `break`. The calls to `Exportcreate_port_formatter` and `ExportSetupModels` are wrapped at a width narrower than the style allows. The compile command, the message prefix switch in `LinePrefix`, the gateway tests and the host tests share the same habits.

The probable cause is that these files were written or last formatted under different settings from the ones the project now uses. These include the column limit, short case labels on one line, one space before trailing comments, and no break after `=` before a string literal. Because the layout disagrees, any formatter run during a real fix would reflow these lines. Real edits would then be mixed with whitespace noise.

I will apply the formatter to the affected files in one pass and leave the semantics alone. I will not adjust individual lines by hand. Hand edits would drift again. A pass by the tool is reproducible, and the next run finds nothing to change. I will also not change the style settings to match the current code, because the other files already follow the settings.

The risky points are the string literals. The usage texts in `kUsageText` and `kCompileUsageText`, and the expected stdout and console strings in the tests, must stay byte for byte identical. Only the indentation of each literal piece may move, never its contents or the `\n` escapes. I will check that every piece keeps its text and that no concatenation gains or loses a piece.

A few other points need a look:
- The case labels collapsed onto one line must keep their `break` statements, so that `Held`, `Number` and `Hex` do not fall through. The `Decimal` case keeps its multi-line form with its comment.
- Sorting the includes puts `gtest/gtest.h` before `systemc`. I expect both headers not to depend on their order, but I will confirm that the test still builds.
- The formatter splits `CompileNetlistFile` so that its arguments start on the next line because a lambda sits among them. That looks odd, but I will accept the tool's output rather than fight it with exceptions.
- The test `cases` array becomes a single line. That is fine, since it is only data.

For tests, nothing new is needed for behaviour, because no behaviour changes. The existing gateway and host tests should pass unchanged. That is the main evidence that the literals and control flow survived intact. What should be pinned down is the formatting itself: a format check over these sources, run in dry-run mode, that fails on any difference. Other source files probably need the same pass, and I will run the check across the tree to find them.